The year-to-date window can show last year's totals in the "Total Sales" view, but exporting the report drops that column. When the window has last year's figures, the exported totals CSV should carry a "Last year" column after the others, so the file matches what the user sees.

Right now exportYearToDate writes two files. The chosen path gets yearToDateCsv(m_model), and the owed path gets owedCsv(m_model). yearToDateCsv only knows the model, so the "Last year" column never reaches the file, even when hasLastYear() is true and the window is showing it. I'd rather not make the CSV writer compute last year's figures itself. The window already holds them in m_lastYear, and lastYearColumn turns that into one string per report row. So I'll give yearToDateCsv an optional pointer to an array of kReportRows strings, defaulting to null. When it is present, the writer adds a "Last year" title and then one trimmed amount per row. Callers that don't pass it keep the output they get today.

In the window, I build the column only when hasLastYear() is true and pass null otherwise. The owed export stays as it is. A test should export with last year loaded and check four things: every line equals the plain yearToDateCsv line plus one extra field, the header says "Last year", blank cells stay empty, and amounts appear as plain numbers.